Scripts that drive the component session cannot do drag and drop. There is no way to drag one cell of the grid onto another. There is no way to drop files from the desktop onto a cell, or to hover files over a cell and take them away again. A script also cannot hold a drag open partway and look at the dialog while the drag is in progress: its state, the drag image, the scroll position, or which drop effect is shown. Drag and drop is a main way people rearrange and add items, so scripts need to exercise it the way a person does and report the effects they see.

At present the session class answers modal dialogs, menus and file dialogs as a UserResponder, and it posts clicks and keys. It does not override DragIdle or DropEffectShown. The drag loop in DoDragDrop asks the responder for DragIdle when the queue is empty. If the answer is false, the drag is cancelled. So any drag the dialog starts ends at once, and nothing is reported.

I want a few entry points on ComponentSession. DragCells presses on a selected cell, moves in steps to another cell, and releases there. DropFiles and HoverFiles drive the external drag onto a cell. DragHover and DragLeave cover a held drag. The hard part is holding a drag. Once the grid calls DoDragDrop, the session's call stack is inside that nested loop and cannot return to the script. I considered splitting the script into separate steps, but the loop only gives control back through DragIdle. So I let DragIdle call a waiter function that the script runner installs. The waiter runs the following script commands, such as state, screenshot, advance, answers, drag-hover and drag-leave. It returns true once it has posted input for the drag, and false to let the drag go as Esc would. The runner has to become reentrant for this: Run walks an index, and ActWhileDragging goes on from that index. Verbs that would start new input are refused with a clear error while a drag is held.

To report effects, I need DropEffectShown to map the screen point to a cell with CellAt. I tell listeners through DragEffectShown only when the cell or effect changes, tracked by m_shownCell and m_shownEffect. That is because the hook fires on every move and every look at the clock, and reporting each one would be noise. m_shownCell starts at -2 so that the first report, even over no cell (-1), counts as a change. The end of a drag also needs a hook. A new UserResponder::DragEnded is told by the tracker on a release, on Esc, on an idle cancel, on WM_QUIT and when an external drag leaves. In each case it carries the effect, or NONE. I keep that effect in m_lastEffect and show it in the state output, together with the drag image info and the grid scroll origin.

Edge cases to watch. DragHover has two meanings: with no drag held it starts one from the focused or first selected cell, and with a drag held it just moves the pointer. m_dragStarted has to catch the case where the grid never actually enters the drag loop, so the command fails rather than hangs. A failure inside the waiter is recorded once and must not be overwritten when the outer command unwinds. PostMovesTo posts moves in steps from m_pointer, so the drop target sees enter and over in order.

Tests should pin down the following. Dragging a cell onto another gives the expected effect and order. Holding a drag and calling state shows the drag image and the effect over the hovered cell. drag-leave ends with lastEffect NONE. Hovering files and leaving drops nothing. A forbidden verb during a held drag fails on its own line.